The per-file routine that loads, analyses, writes back, renames and sorts a ROM is one long block. It runs on bare numbers: analysis results compared as 1 and 2, error codes switched on as 1 to 6, the zip format code written as 12, the size sort key tested as 0x4. Reading or changing it means decoding each number, and a new error code would fall silently into the message switch's default. I want the same behaviour, with every code named, the steps readable on their own, and the compiler pointing out any error code the messages miss.

Today process_file does everything inline. It loads the file, remembers the loaded container and member, and casts analyze_rom's result to an int r. When r is 2 it sets outcome.result to 2 and returns. It then overwrites r with 1 when a container change is asked for, or when a RAR or 7-Zip first copy has to become a ZRK archive first. After that it either leaves a link alone or writes, renames and sorts the file. Three different meanings share r, and process_path checks outcome.result == 0 to tell whether the analysis handed the file over. report_file_error switches on static_cast<int>(error) with numbered cases and a default that swallows anything else.

The root problem is that the meaning lives in integers. The plan is to switch on file_errors directly, list every enumerator, and drop the default. Then an added code forces a decision instead of quietly printing nothing. The no-message group is none (which is never thrown), copy_target_failed and source_not_removed. The analysis result should be compared against its named values, analysis_handed_over and analysis_write_back, and r should be replaced by a plain bool, write_needed. That bool is true when the result asks for write-back or when a container change is asked. The literal 12 in rename_zip_member becomes format_zip, and 0x4 becomes sort_by_size from the sort keys header. Outcome's numeric result becomes a bool, handed_over. process_path's duplicate check then reads !outcome.handed_over, and any other user of result needs a look.

For the structure, I am splitting the body along the steps it already has. The first step is a load-and-analyse function that fills a small record of loaded_type, loaded_member, write_needed and first_copy. The container-change decision becomes a separate function that still mutates current_rom.type as before. The remaining pieces are link handling, the write-and-rename logic, and a wrapper that computes code and code_on_disk, sets the size sort key, and sorts unrecognised files. I considered keeping the single function and only naming the constants. But the link branch and the write branch both depend on write_needed and first_copy, so passing one record keeps them honest. process_file itself shrinks to a three-way choice inside the existing try.

The order has to stay exact. sort_key_values.size must be set before any write, because the rename hook places the file in the sort tree using it. first_copy must be computed from found == 1 before the link branch decrements found. The zip branch still runs only when make_writable succeeds. The final rename still skips a RAR or 7-Zip file that was not converted. One thing to check: the old early returns set outcome.path before returning. With those returns gone, I need to confirm that outcome.path is still filled for handed-over and linked files after the try. The duplicate deletion, which reads outcome.path, skips handed-over and linked files, so it would not be the one to see an empty path.

Alongside this, the test helpers move from ints to file_errors. error_code returns the enum, and a child process maps codes to exit statuses through a table. The loader tests then expect named codes, such as no_valid_member and extraction_failed, instead of 4 and 5. A stream operator for file_errors keeps failure messages readable.

Tests should pin down the message text for each error code, and check that the three silent codes print nothing. They should also cover these cases:
- A handed-over file is never treated as a duplicate for deletion.
- A link whose file would change prints the "left unchanged" line and does not count as a copy.
- A zip first copy gets renamed through the hook with the zip format code.
- An unrecognised file whose write failed is sorted under the code of what is still on disk.